The test support code that launches a program as a child process builds the argument vector and execs it in two separate places. One is the capture-output runner, `run_program`. The other is the run-then-kill helper, `run_and_kill`. Both copies are identical, so any fix to how arguments are passed, or to what happens when exec fails, has to be made twice and can drift apart. I want the two runners to share one exec path, with behaviour left unchanged.

Right now `run_program` and `run_and_kill` each fork. In the child, each wires descriptors 0, 1 and 2 with dup2: `run_program` points them at its temp stdin/stdout/stderr files, and `run_and_kill` points all three at a null descriptor. Each then builds a `char*` vector from the path plus args, ends it with nullptr, calls `execv`, and falls back to `_exit(127)` if exec returns. That last block is duplicated word for word. The descriptor setup really does differ between the two, so I'll keep it at each call site. Only the argv construction and exec move into a file-local helper in an anonymous namespace.

I'll mark the helper `[[noreturn]]`. It ends in either a successful exec or `_exit`, and the annotation keeps the compiler aware that the child branch never falls through into the parent's `waitpid` or sleep logic. The argv pointers borrow from `path` and the `args` strings, which stay alive in the child until exec replaces the image, so taking them by const reference is fine. The `const_cast` is still needed because `execv` takes non-const `char*`. Exit status 127 on exec failure must stay the same, since callers probably read it through `ProgramResult.status`. No new test is strictly needed. The existing program tests cover the normal path, and a check that a nonexistent path yields status 127 would pin down the failure case.